The key-by-key benchmark is meant to mirror RankInAtPlaceOne, but today it only rewrites the same hundred stored places in a loop. It never shifts the ranking down or inserts a new entry. It should measure the same rank-in at place one, with only the write-back differing, so the two numbers can be compared fairly.

Right now RankInAtPlaceOneKeyByKey loads the ranking from store 4 and then, on each iteration, calls WriteSetting for every place from 1 to RankStore::Capacity. Each call writes the existing RankData entry under its number. The data never changes between iterations. So the benchmark times only repeated writes of identical values, while its name and comment promise a rank-in at place one. That makes it a poor counterpart to RankInAtPlaceOne, which probably does the shift and insert before saving.

I build the line once, outside the timed loop, using RankStore::makeLine with a fixed score, a name, and the current time, so that formatting cost stays out of the measurement. Inside the loop I shift RankData down from Capacity to 2, set place 1 to that line, and then keep the per-key write-back. Repeated iterations keep pushing the same line down, which is fine because the shift-and-write work stays the same each time. I reword the comment to match. It is worth checking that RankInAtPlaceOne does the same shift and insert, so the only remaining difference is how the places are written back.